Printing the kit sheet to a PDF file reports success even when the file could not be written properly. If the disk fills up partway through, the user is left with a truncated PDF and no warning. If the chosen output name is a device such as /dev/full, the output just vanishes. Printing should fail loudly in these cases and say why in the usual "The kit sheet could not be printed: …" message. No PDF, whole or partial, should be left at the chosen path. A missing folder should still be reported as it is today.

Print_Scaled_To_Page currently opens a QPainter straight on the QPrinter, draws the pixmap, and trusts painter.end() and printerState() to report problems. For PDF output that trust is misplaced. Qt's PDF engine writes through its own file and, as far as I can tell, does not report failed writes. So a write that runs short on a full disk still looks like success, and the half-written file stays where the user asked for it. Only the case where the file cannot be opened at all, such as a missing folder, surfaces today as "the printer could not start a document".

For PdfFormat I want to render with a QPdfWriter into a QSaveFile. Then the PDF either lands complete or does not land, and an older file of the same name is kept. The drawing itself can be shared between the real printer and the PDF path. A save file replaces its target by renaming, which would clobber a device or a pipe. So when the path exists but is not a regular file, I refuse with a message that quotes the path. commit() can also miss a failure in the last buffered write, so I flush first and treat a failed flush or commit as "the PDF file could not be written completely". The real-printer path keeps checking printerState for Error as before.

The print test should loop over three failures: the missing folder, /dev/full, and a normal pdfPath() written under RLIMIT_FSIZE of 1024 bytes to act as a full disk. SIGXFSZ has to be ignored so the write fails instead of killing the process, and the limit has to be put back after each print. Each case should check the exact message text, Plain style and ApplicationTitle. It should also check that no regular file exists at the target. The status line should stay empty.